Typing a host name into the DC09 receiver address field can end differently from pasting it. Two cases: a label that starts with a zero, such as "10.01.alarm.ru", and a name longer than the field. Typed input should end exactly as the same paste does and still save, so keyboard users get what they typed.

The field accepts both dotted addresses and host names, and digit-first host names already have coverage. Two spots are probably still weak. In "10.01.alarm.ru" the digits and dot typed first look like an address, so the zero leading the next label risks being read as an octet's leading zero and dropped, the way the Ethernet page reads "192.168.001.010" in decimal. Separately, once the field is full, a refused character might be taken as a separator, which would leave something other than the prefix that fits. A receiver address may be 32 characters, so the expected result is "receiver-main.alarm-company.exam".

The fix belongs in the host field's typing path. At the field level I pin leading-zero labels and a "host32" overlong entry with a 32-character limit. At the page level I add two rows to the leDC09ServerAddress table, each typed in two pieces: "10.0" then "1.alarm.ru", which splits exactly at the tricky point, and "receiver-main" then the long rest. Each row expects the shown text to match the paste result and Save to succeed.